The item editor dialogs (the combo item editor, the quality editor, the source editor and their siblings) each carry their own copy of the same logic. Each one looks up the existing item, checks the typed text before storing it (empty text, table conversion, duplicates), lays out the dialog and catches table errors around showing it. These copies have drifted in small ways and are tedious to keep in step. I want the dialogs to share one implementation of this behaviour, so a fix lands everywhere at once. What the user sees should stay the same.

Right now this dialog's constructor trims the incoming text and converts it with ToTable. Only if that succeeds, the bytes are not blank and the code is not a space, it calls FindItem. On a hit it sets found_ and recno_ and reads the trimmed OMS field back into result_. The layout is a hand-built QVBoxLayout with margins 16, 16, 16, 12, spacing 16 and a fixed-size constraint. Show wraps construction and exec in a try that catches TableError, calls ShowTableError and returns the original text. BitBtn1Click runs TextForTable on the trimmed edit text. It beeps and refocuses on an empty result, and reports "does already exist" when ItemTextTaken says another record holds the text. Then it stores and sets result_ after the try. The quality and source editors repeat nearly all of this, differing in item code, field label, the edit widget and the source editor's KANT checkbox.

I want the lookup-then-read-OMS step, the validate-for-store step, the layout and the guarded Show to live in shared helpers. I'm gathering them in an item-editor parts header. FindItemText takes the raw text and the code and fills result_ on a hit. ItemTextToStore takes the edit widget, the label, the code and the current recno. It returns the bytes to store, or nothing when it has already beeped or shown a message. LayOutDialog and ShowGuarded take the other two repeated blocks. I prefer a returned optional plus an out-parameter for result_. A base dialog class would force every editor into one hierarchy, and TGeluidKant also reads KANT after the lookup, so a plain function fits better.

This dialog keeps one guard the others lack: a blank text or a space code means there is nothing to look for. I keep that check here, in front of the shared lookup, and add a short comment saying why. I now pass the untrimmed text into FindItemText, so the helper probably trims and converts it itself. I need to confirm that, because the old path trimmed before ToTable.

ItemTextToStore can reach the table for the duplicate check, so the whole validate-and-store sequence moves inside the try. That means a TableError from the text check is now caught too. I also set result_ right after StoreItem inside the try, so it only changes when the store succeeded. Behaviourally, an empty text must still beep and keep focus; I note in a comment that deleting is what "&Delete" is for. The duplicate message text should match what users saw before, which I still need to check in the helper. The QVBoxLayout and base/text includes may fall away in files that no longer use them. This one still includes base/text for IsBlank and ToTable.

Tests should pin down a few things. Opening with a blank text or a space code must not search. Opening with a known item must fill the edit with the stored text. An empty entry must beep without storing. A duplicate must show the "already exists" message and keep the dialog open. A TableError during Show must return the text that was passed in.